The unit controller does its tape recording, its shared libraries (globals, library observers, messenger) and its engine control all in one class. Because of that, tests cannot drive the engine without building the whole unit. The tape and library duties should live apart from the controller, so that tests can start just an engine with a small owner.

Today CUnitController's destructor calls tapeShutdown() itself. It also resets Messenger and removes each library observer token from Defaults by hand. Act("Init View") calls globalsInit(), and displayTimer calls tapeUpdatePosition() directly. The tape code reaches into the controller for m_isHostedByOwnApp, AudioLock, m_screen, enoughMemory and audioUnitUnavailablePopup. So the recorder cannot exist without the whole unit, and the test harness has to build a full CUnitController.

I am moving the transport into a CTapeRecorder member named TapeRecorder. It gets a narrow Host interface for the unavailable notice and the screen, plus the engine controller for State, Settings and AudioLock. The libraries go into a CSharedLibraries member named Libraries, with Init and Shutdown. Shutdown should probably take over the messenger reset and the observer removal, keeping the null check on Defaults.

The order in the destructor stays the same: MIDI exits and the timer is invalidated first, then the tape is shut down, then the libraries, then Teardown. This matters because the tape writer has to be closed before the libraries go away.

The test harness becomes a template and gets an EngineHost. Tests should pin down three things. The engine should start and render without any unit. Under a foreign host, a tape request should still be refused and the state left off. Shutdown while recording should close the writer cleanly.